Asking a transformation for its rotation gives a NaN axis when the linear block has no rotation axis at all. A point symmetry (the block -I) is the usual case. The axis should come back as a usable direction, the same one a failed normalisation falls back to, with an angle of 180 and no error raised.

While in this area, I also want tests that fix how the matrix builders report their properties: scalings, frame changes and identity positions whose matrix is diagonal, and a non-diagonal scaling whose angle behaviour is only decided when a distance is converted.

GetRot finds the rotation axis by picking the component x[big] with the largest magnitude. It divides the other terms by den = 2 * x[big] * k. For a point symmetry built with SetSym, the linear block is -I, so every component of x is zero. big stays at 0 and den is 0. The off-diagonal quotients then become 0/0, and the axis comes out as NaN. Nothing flags this, so the NaN spreads silently into whatever uses the axis.

The fix is to check x[big] == 0.0 before computing den. In that case I set *axis to G3_VECTOR1::VX and return. An exact comparison is enough. x[big] is the largest magnitude, so it is zero only when all three components are zero, and that is exactly the no-axis case. Small non-zero values still go through the normal division. I could raise an error instead, but -I is a legitimate transformation. Callers asking for its rotation should get a defined answer, and VX matches what a failed normalisation already produces. The early return skips everything after it, so I need to check that the angle is already 180 before that point. The test requires exactly 180.0 and no C_ERROR.

For the tests, GetRot on SetSym(G3_POINT(1, 2, 3)) should give axis (1, 0, 0), angle 180 and no error. The builder test should fix the ExpectFlags results for several cases: SetSca about OZ by 3, SetSca on OXY by 1 (where nothing moves), SetFrame from BASE to a shifted frame, which is a pure translation sending the origin to (-1, -2, -3), and SetPos BASE to BASE.

The off-diagonal case uses a scaling by 2 about the axis (1, 1, 0). Transforming a G_DIS of 1 should leave GerrTransfoChangeAngle pending and the value unchanged, and the test then clears the pending error. A rotation about (0, 3, 4) composed with a 1.5 homothety should turn a G_LEN of 2 into 3 within 1e-14, with no error. It should report DoesModOri as true and IsHomogenous as false. In a separate frame test I am also adding a check of the binary save layout for the frame records.